Dialogs that run on the shared session procedure ignore the context-help ("?") button. When a user clicks it and then clicks a control, or presses F1 on a control, nothing happens: the procedure does not handle the help message, so no explanation appears. The help texts are tied to each dialog template, and every dialog built on a session should answer the help request from its own template's texts. This should work without each session writing its own help handler. Users should get the same help behaviour in every such dialog.

Right now `sessionProcedure<Session>` gets the `Session*` out of DWLP_USER through `dialogState`. It sends WM_INITDIALOG, WM_COMMAND and WM_DESTROY to the session's handlers, and every other message falls to `return FALSE`. So WM_HELP goes unanswered. `runSessionDialog` knows the `templateId`, but it passes only `&session` to `runModalDialog`. That means the procedure has no idea which template its dialog came from, and it needs that to find the help texts.

I want the procedure to handle WM_HELP itself, not add an `onHelp` handler that every session has to supply. The help texts belong to the template, not to any session's behaviour, and the procedure's comment already lists the handlers a session must or may provide. To get the template id to the procedure, I'll wrap both values in a small struct, `SessionDialog<Session>`, holding a reference to the session and the `templateId`. `runSessionDialog` builds it on its stack and passes its address instead. This is safe because `runModalDialog` is modal: it returns only after the dialog is destroyed, so the struct lives at least as long as DWLP_USER points at it. Storing the template id with SetProp, or in a global table, would also work, but it costs more and pays off less than one pointer that already travels through lParam. On WM_HELP the procedure reads the HELPINFO from lParam, calls `showContextHelp(dialog, state->templateId, helpInfo)` from the context-help header, and returns TRUE so the system stops looking for help elsewhere.

The existing handlers keep working. They just go through `state->session` by reference now. I should check for any other caller of `runModalDialog` with `sessionProcedure` that passes a bare session pointer, because the cast would now read the wrong type. A test should open a session dialog, send WM_HELP for a control, and check that the right template's text appears. It should also confirm that init, command and destroy still reach the session.